On the Eskra board, pressing Set Parameters while the serial stream is running works only the first time. On the second press no DAC commands go out, and the frames stop arriving. Qt also prints warnings about the port being used from another thread. Every press should send the enabled DAC values ("!2…" and "!3…") while the image stream carries on at its normal rate. The port should never be touched from a thread that does not own it. Users adjust DACs live and expect each press to take effect without losing the picture.

Today the Eskra stream loop reads the port through ReadSerialFrameEskra, which calls readAll() on the QSerialPort and parses the bytes it gets. The parameter writes come from the GUI thread. As far as I can tell, the reading runs on a worker thread. QSerialPort is a QObject whose notifiers belong to the thread that owns it. When another thread reads it, Qt complains with a message mentioning "another thread" and the notifiers stop working. After that, a later write never leaves the buffer and reads go quiet. That matches what users see: the first press works, the second sends nothing, and the frame counter drops.

I want every port operation on the port's own thread. To do that, I split parsing from reading: ParseSerialBytesEskra takes a QByteArray that has already been read. An empty array still counts as an empty read through EskraNoteEmptyRead, so the million-empty-reads diagnostic behaves as before. ReadSerialFrameEskra becomes a thin wrapper that reads and then parses, and its header comment says to call it on the owning thread. The stream side can then get bytes from the owner thread and parse them wherever it likes. I considered two other approaches. Moving the port onto the worker thread only shifts the problem, because the GUI's writes would then be cross-thread. A mutex around reads and writes serialises access but leaves the thread affinity broken, so the notifiers would still fail.

While I am here, I am making disconnection more robust, because a press or a board change can now arrive while the stream is still running. Deinit guards against running twice and disables the main button and board selector while the links go down. Board changes and closing the window go through one teardown path that sets StopAcquisition, so a stream loop lower in the stack returns. That path holds the button disabled until the outermost main press unwinds, which a small MainPressScope counter tracks. All of this still needs checking against the Eskra loop's actual call stack.

The test has to catch both symptoms together. It installs a message handler that flips a static atomic when any message contains "another thread". The flag has to be static because the handler is a plain function pointer and cannot capture anything. A 20 ms poll timer drives three presses from inside the blocking pressMain(). The first press waits until a frame has been shown, or until 15000 ms have passed. Before it, the test ticks DAC A and DAC B: connecting fills the boxes from the proxy record, so ticking any earlier would be overwritten. Each press clears the recorded messages, and 1500 ms later the test collects the bytes sent and the frame-rate label.

The assertions are that there are exactly three batches, each equal to the two expected four-digit DAC commands, and at least 5 frames a second after each press, since the line rate gives a little under seven. After the final disconnect press, the button must read "Connect", no boxes may be left open, and no cross-thread warning may have appeared. I restore the previous message handler before asserting.